When the end record of a zip archive is damaged but every entry is still there, the reader recovers all the entries and, in most cases, reports nothing. It finds the directory itself or walks the local headers. Only an end record that promises more entries than the directory holds is reported. A wrong directory size, a wrong offset, a missing zip64 end signature, too few entries counted, or a cut-short end record all pass silently.

Every such disagreement should be reported as a failure of the archive, under its own name and with a reason saying what disagrees, alongside what was extracted. The user needs to know the archive is damaged and that entries may be lost.

Today the recovery works, and the damaged-end-records test checks that: both a.txt and d/b.txt come back whichever road the reader takes. What is missing is the report. In most rows of the test the run's errors are empty. The two rows that carry loss, kZipBadData (the 25100 the comment speaks of), are the entry-count overshoots, and their reason ends with "2 of 9 entries readable". The other rows are just as damaged, and the run hides that. A record that places the directory at offset 0 or far past the file, a directory size of zero or beyond the file, a zip64 end record without its signature, or a truncated end record says nothing either.

I want one rule. If the record disagrees with the directory the reader found (entry count, offset, or where the directory ends), or there is no directory where the record points, or the record is missing, the run adds a failure for the archive. Extraction still goes on as before. Each kind gets a reason that starts with a fixed text, so the test can match on the beginning:
- "the central directory (offset 100, " for a wrong size.
- "the end record places the central directory at offset N, it stands at 100" for a wrong offset.
- "central directory damaged: 2 of 9" for too many entries.
- "the central directory holds 2 entries, its end record counts 1" for too few.
- "no central directory where the end record places it" for the zip64 record without its signature.
- "truncated or damaged" for the record cut short.

I would rather check this in one place after the directory is located than sprinkle warnings through each fallback. The reader already computes the directory's real start from where the end record stands, so comparing the stored offset, size and count against what it actually read is cheap.

Some things are not damage to the entries and must stay quiet:
- a stray end signature inside the comment,
- a comment longer than what follows,
- disk numbers naming a later volume,
- a locator pointing beyond the file.

Those rows keep no errors. I will check that the new comparisons do not fire for them. The zip64 rows need care, because their offset and size live in the zip64 record, so the message for an offset beyond the file carries the 64-bit value 1099511627776.

The descriptor case changes shape. There, the directory size is cut short before entries whose sizes follow their data. The archive now reports the missized directory first, at offset 132. Then comes the existing "no entry can be read after offset 35" failure, and then a.txt's CRC failure. That makes three failures: kZipBadData, kZipBadData, kZipCrcFailed. In that branch the test has to look one index further along.

In the test, I add a reason field to each case, defaulting to empty, and fill it in. The check that failure[0] names bad.zip and begins with the expected reason moves ahead of the descriptor branch, so it covers every case that has errors. The row with a comment string needs an explicit empty reason before its cut and comment. Elsewhere, I should still look at whether other suites expect silence for archives that now gain a failure, such as the listing comparison and the test-data table, and adjust them.